Feeding large blocks to the text reader copies each whole block into an internal window before reading it, and the original text is copied again. For multi-megabyte inputs this doubles memory and copying. Large blocks should be read in place, with the same citations found whatever the block sizes.

Today TextStage::feed appends every block to window_, reads from window_ up to undecided_end (or the end when last), and erases what it consumed. So every byte of input passes through window_, even though only the undecided tail of one block needs to meet the start of the next. The view scan also appends each block to original_. I'll pull the read loop out into a read() member that works on any buffer and returns where it stopped. In feed, the carried tail goes into the window together with only a bounded head of the new block, which is enough to decide any item that begins in the carry: a phrase, or a letter with its marks. If reading stops inside the carry, or the block is no longer than that head, I fall back to putting the whole block in the window. Otherwise I read the rest of the block where it lies and keep only its undecided end in window_.

Because the block is no longer copied, the view scan has to keep earlier text plus a view of the current block. Callers of original() then get two pieces and must pass each one on, to the place counter and, in text_until, to the text handler. forget() has to copy the rest of the block before the caller releases it. The block-independence test should use text several times longer than the head and block sizes above it (4097, 5000, 70000), and check that the citations match a whole-text scan.